The menu bar test pins every style sheet string and every label text of the settings menu: background colour, border radius, font sizes, line heights, icon URL, and the literal Chinese captions. Any visual tweak or wording change breaks it, even when the menu still behaves correctly. The test should keep checking only what matters. That means the menu is parented to the main window, it sits at its fixed spot over the status bar corner, and Chinese shows as the selected language on start-up.

Right now the first test in TestMenuBar does two jobs. It checks that the menu's parent is the main window and that its geometry is QRect(840, 551, 200, 92). It then pulls each child's styleSheet by object name through a lambda and compares it to exact strings. That covers bgWidget, text1 to text4, the divider label and icon1, and it also compares the texts of text1 to text4 to "语言", "关于", "中文（简体）" and "English". Most of these are cosmetic. A change in corner radius or a grey shade is not a regression, but this test would report it as one. The captions are also the language entries' content, and other tests, languageEntriesSwitchTheInterface and englishEntriesFitTheMenu, probably already exercise those texts more meaningfully. That should be checked before the assertions go.

I'll keep the parent and geometry checks, since placement over the status bar corner is a real contract. From the styling I'll keep only the state that carries meaning: text3 (Chinese) has the kGreen style and text4 (English) has kWhite, which marks Chinese as the selected language by default. These constants are already shared with the other tests, so the selection signal stays consistent across the suite.

The test name then no longer fits, so I'll rename it to placedOverTheStatusBarCorner in both the slot declaration and the definition. I'll add a short comment saying the colour checks express the selection. Nothing outside this test file needs to change.